Scripts that run inside reports can ask the user for a line of text, pick a colour or font, open the print or printer set-up dialogs, and show forms they build themselves. Today these calls bypass the replaceable prompts object, so they cannot be scripted in tests and would block or misbehave in command-line and batch runs. I want every such interaction to go through the prompts object. Tests should be able to queue the answers, and windowless runs should cancel them without waiting. Message boxes also need an "All" button.

The prompts interface offers message boxes, open and save file dialogs and a password prompt, and little else. A message box takes its buttons from a fixed bit mask that ends at mbClose. There is a Qt implementation, a console implementation that logs messages to standard error and cancels the dialogs, and a test implementation that replays queued answers. Anything the script library shows beyond those prompts has to call Qt directly, and a test or batch run then cannot intercept it.

I want to add virtual methods for a text input, the colour, font, print and printer set-up dialogs, and two methods for windows a script builds. ShowWindow shows a window without waiting. ExecDialog runs a QDialog modally and answers its result code. I am making them plain virtuals whose base versions answer "cancelled" and show nothing, not pure virtuals. That way any other implementation of the interface keeps compiling, and a dialog nobody implements fails closed. The Qt and test implementations override all of them. The console implementation needs to override only the two window methods, because the base default already cancels every dialog it has no override for. For those two I still want a line on standard error saying the window is not shown, since a silent no-op would hide why a script did nothing.

The font and print dialogs need plain structures rather than Qt types, so test code and the script bridges can fill them without a printer or font database. The font structure holds a name, a point size, a colour and a style word with bits 0 to 3 for bold, italic, underline and strike-out. The print structure carries copies, collate, the page range and its bounds, the range kind and print-to-file, plus what the dialog should offer. The colour uses TColor, so the header needs the colour header, and I forward-declare QDialog next to QWidget.

"All" has no standard Qt button. In the Qt message box I add a custom button with the Yes role, make it the default when asked, and return mbAll when it is the button clicked, before mapping the standard result. The edge cases are in the conversions. The font size is clamped to at least 1 before it goes to Qt. A font picked by pixel size reports a non-positive point size, so I keep the proposed size then. The colour goes through an RGB conversion first, so system colours have something concrete to show. I set the print dialog's page bounds only when MaxPage is positive and not below MinPage.

Other parts have to follow. The test prompts need new call kinds and queues for each prompt. A modal window in a test is handed to a queued function that returns the result code, and the print offer is recorded so a test can check what was proposed. The script side needs bridges that route through these methods, and the ShowMessage routine should pass a user-interface access check. Those bridges still need a look to make sure no direct Qt dialog calls are left.

Tests should pin down several things. Each queued answer must reach the script, and a cancel must return false and leave the value untouched. A dialog or modal window with no queued answer must count as a test failure and answer "cancelled". A non-modal window must actually be shown on the offscreen platform. Picking "All" must answer mbAll. In the console implementation, ExecDialog must return 0 and ShowWindow false without ever waiting.